Several simulated-network tests repeat the same block: start a search over a plan, collect each device record, wait for the search to end, then stop it. The copies have drifted. The dead-port test waits 60 seconds, while the shared test-network search waits 240. I want each of these tests to run a search to its end the same way, with one wait limit. A failure to start or finish should still stop the test at that point, so later checks don't read a half-filled result.

Today `SearchTestNetwork` builds a plan and then inlines the whole sequence. It constructs a `scan::Search` that feeds `window.Take`, asserts that `Start` succeeds, and waits on `window.changed` under `window.mutex` for up to 240s until `window.ended`. Then it unlocks and calls `Stop`. `JobsSkipTheRequestsOfADeadPortOnly` repeats the same steps inside its per-case loop but waits only 60s. Moving the sequence into one file-local helper that takes the `Collector` and the `SearchPlan` removes the duplication. `SearchTestNetwork` then just fills the plan and hands it over. The dead-port test also moves to the 240s limit, a looser bound for that case.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the loop, a failed start or a timeout would otherwise fall through to `window.records.at("10.55.0.50")`, which could throw on a missing record. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`. In `SearchTestNetwork` the helper call is the last statement, so nothing follows it there. Whether the tests that call `SearchTestNetwork` already guard against fatal failures still needs a look.

I keep this as a plain function next to `Collector` rather than a fixture method, because it needs nothing from the fixture. A sibling test file probably wants the same helper with its own 120s limit. The existing assertions on request counts and on `record.found` stay as they are. They already pin the behaviour, so the check is that every case in the loop still passes and that a stalled search now fails cleanly instead of crashing.